Converting legacy comparison files reads the whole line file into memory, and then keeps every parsed line, even lines that belong to other comparisons. A very large line file can exhaust memory. Conversion should handle line files of any size. It should keep only the lines that actually become rows.

Right now the converter calls ReadFileStart with no limit on the line file copy, so the whole file becomes one string. ReadComparisonLines then slices that string into fixed-size records with ReadComparisonLine, reserving space for all of them. So memory grows with the file size twice over: once for the raw bytes and once for the parsed vector. I'd rather stream the file. I'll read one kComparisonLineSize record at a time from an istream and hand each parsed line to a callback. The converter can then keep only lines where IsConvertedLine matches the index recId, and drop everything else straight away.

A trailing partial record has to keep counting as the end, and a failed read does exactly that. ReadComparisonLines stays available for string input by wrapping it in an istringstream. A refused index version used to let the id-0 lines through. If the index is refused there is no recId to match, so I'm making it all or none: a refused index converts no rows, and that test expectation has to change. With ReadFileStart always given a limit, its default argument can go. A test should write a large line file where only one line matches, then check that heap growth stays under a few megabytes while the rows are mapped.